In the channel table window, switching to another group through the group selector leaves the window caption naming the row that was current in the previous group. The new group opens on its first row, but the caption still shows the old row number and label. The caption should follow the row that is actually current after a group change. That includes the single-row VFO group.

In showSelectedGroup, the window moves to the newly chosen group and lands on its first row, then calls updateCaption(kGroupCaptionId). The caption draws its row from edit().captionRow, and nothing in this path updates that value. So it still holds whatever row was focused in the previously shown group, for example row 3 after a click. The fix is to assign edit().captionRow = currentRow() just before updateCaption. I prefer this to special-casing the caption code for group changes, because the caption then stays driven by the same field everywhere. It has to happen after hideEditors and numberRows, and outside that branch, so it covers every group switch. The VFO group has only one row, and it should show its own label the same way. Whether other callers of updateCaption have the same stale-row problem probably needs a look.

The test should open a document with channels spread over groups and click a row in group 0. It then checks that the caption ends with the row number, picks a group through cboGroup, and asserts four things: shownGroup matches the choice, currentRow is 1, the caption contains the new row's label, and it ends with " 1]". It should run for both an ordinary next group and the VFO group.